The steel-limit note on a column investigation prints the member's computed steel percentage, for example "STEEL 0.48 PCT. BELOW THE ACI 318-19 MINIMUM OF 1.00 PCT." The note should say only that the steel is below the code minimum or above the maximum, and give the code limit.

Today `steel_limit_note` builds its message around the member's own steel ratio. The header comment's example reads "STEEL 0.62 PCT. BELOW …", and the test in `DesignCodeCards` expects "STEEL 0.48 PCT. BELOW THE ACI 318-19 MINIMUM OF 1.00 PCT." for a 16 by 16 section with four #5 bars. It expects "STEEL 8.67 PCT. ABOVE … MAXIMUM OF 8.00 PCT." for a 12 by 12 section. The wanted message drops the member's percentage and keeps the direction and the code limit. The implementation probably still formats the ratio with a fixed precision, and that part needs to come out. Emptying it would leave a stray space.

The header comment and the test expectations both need updating. The case inside the limits should still return "" and still expect nullptr. The test should pin down the exact new text for both the below-minimum and above-maximum cases. That confirms the limit value still prints with two decimals, as in "1.00" and "8.00".